The rate floor on HTTP exchanges only judges the bytes a reply brings. A request with a large body can spend any length of time going out, or stall while being sent, and the floor never cuts it. The head's period also runs from the start of the exchange, so a long upload eats into it. The floor should count bytes sent and received alike. The head's period should start once the request has gone out, so a steady upload above the floor is never cut and a slow one is.

Today the header comment on RateFloor says the floor judges "a reply … while it is read". HttpExchange::Run records started_ and starts the TransferRateWatch then, so the status line and headers must arrive within the period counted from the start. Only ReadSome, on the reading side, wakes to judge the floor; WaitReady waits on the socket only for the time-out, the deadline or the stop. A POST with a 24 MB body that the server takes in slowly can stall unseen. A fast but long upload counts against the head's window, though nothing is wrong with it. I want the floor to work like curl's: any bytes moved count, in either direction. The head check should then start from the moment the request is fully sent, not from the start of the exchange.

In this header I only reword the contracts. RateFloor says sent and received bytes count alike. ExchangeLimit::min_rate says the judging starts with sending and the head must come within the period after sending. TransferRateWatch says it is fed bytes moved, sent or read. The real work is in the exchange. One check covering stops, deadline, floor and a late head runs before every send and receive. One socket wait serves both directions and wakes at least every step of the watch.

One edge case is loopback socket buffers, which swallow megabytes at once. The test needs a server reading fast enough that those buffered bytes land well within the period. It should check that a 24 MB body sent above the floor finishes after more than one period, and that a slow one fails with SlowTransferMessage.